The run's mutable state is spread across process-wide globals: whether a stub configuration was found, whether the first paint still has to happen, the choice dialog's selected index, the drive search's stop flag, the cached browser path, and the test hooks for the first paint and token elevation. This makes the state hard to reason about and impossible to reset or isolate between runs or in tests. All of it should belong to the run itself.

Right now the form header declares `StubConfigFound` and `FirstPaint` as externs, `FirstPaintHook` and `TokenElevatedHook` as plain function pointers, and the search utilities read a global `SearchStopFlag`. The chosen index and the browser path cache are probably globals too and need a look. Anything that runs a second `Run`, or a test that builds a form, inherits whatever the last run left behind. I'll add one struct, `RunContext`, with the same defaults the globals have: `FirstPaint` and `SearchStopFlag` start true, `ChosenIndex` starts at 0, `StubConfigFound` starts false. The `Run` owns it, and the form reaches it through `Context()`. The hooks become `std::function` members, so `SetTestHooks` can set them on the run right after `Run::FromCommandLine`. `SwitchStepHook` stays as it is for now.

I won't keep a global and just point it at the run. Instead, `SearchInstallations` and `FindFiles` take the stop flag as a `const bool&`. That way the util layer stays independent of the app and still sees the flag when the progress callback sets it in the middle of a search. Every caller has to be updated: `bnExtractClick`, `RouteEvent`'s first-paint check, the search callers, and `OpenDocument`. Tests should check that a fresh `Run` has these defaults, that setting the flag stops the next folder in the search, and that the environment-driven hooks only apply in `KLV_TEST_HOOKS` builds.